The REVREGMATCH and REVREGEXP steps find the last match of a pattern by searching again, each time from one byte after where the previous match began. On large pages this is slow and can run out of the step's regex budget, and then the step fails. Examples are a long run of one character class, a page whose only match is at its head, and a page whose last match is its final byte. Both steps should return the same matches they return now, with the same stop at the end match for REVREGEXP. They should do it cheaply enough to stay within the normal budget on a megabyte of text.

Today RevRegMatchRule compiles the pattern and calls SearchFrom from 0, then keeps calling SearchFrom from last.begin + 1 until it gets kNoMatch, all against one shared RegexBudget. Any other result returns false, so running out of budget fails the step instead of handing back an earlier match. RevRegexpRule finds the first end match and then walks start matches forward the same way while s.begin < e.begin, keeping the last such begin. Each restart is a full unanchored search. On a run of digits every restart rescans the rest of the run. When the only match is at the head, the one restart after it scans to the end and fails. This makes the total roughly quadratic, and the budget runs out.

I want the regex module to own this as a single operation, SearchLastRegex. It takes an optional budget and a `before` limit that defaults to the whole text. It can try each start position once with the Matcher and remember the latest success, which is linear in candidates instead of rescanning. Keeping the loop in the rules with a smarter SearchFrom would keep the restart semantics spread over two places. The `before` limit covers RevRegexpRule: the start match must begin before e.begin, so I pass e.begin and the shared budget. RevRegMatchRule becomes compile plus one call and lets the function make its own budget.

The semantics must be exactly what the repeated restarts produced. The end of the text counts as a restart only after a match at the last byte, so "a*" on "ax" ends at the empty match at 2. For anchored patterns every restart is a beginning of input, so "^a" on "aab" gives 1 and stops at the first failure, and going forward is required. Several supporting fixes also have to go in. Matcher::Run must reset its capture slots, because the groups have to belong to the last match and not be left over from an earlier one. StartScanner::Next must return at or past the end, so a filtered pattern on empty text ends at once.

Tests should pin the last match for plain, empty-capable, anchored and `before`-limited cases, the reset groups, empty texts costing almost no steps, and a megabyte run finishing within RegexBudgetFor. A benchmark should report the share of the budget spent on the three bad cases.